Operator-facing wording is scattered as inline literals across the program: dialog titles, command-line messages, register column headers, error messages. Reviewing or rewording what the operator sees means hunting through many files, and the same label can drift between places. All of it should live in one shared place without changing what the operator reads.

In the main window, `scegli_file` opens its file dialog with an inline `QStringLiteral("Parametri Brenk")` title. `scegli_registro` does the same with `"Registro"`. Other parts of the program are moving their operator texts into one shared header: the command-line description and errors, the scrolling title, register columns, and range messages. These two dialog titles are the only operator texts in this file, so leaving them inline would defeat the point of having a single place to read and edit wording. I could wrap them in Qt's `tr()`, but the rest of the program is standardising on plain shared constants rather than a translation pipeline. Mixing the two approaches would be worse than either one.

So this file only needs to include the shared texts header and pass the two title constants to `dialogo`. The arguments stay as they are: the extension, the accept mode, `DontConfirmOverwrite`, and the preselected `registro_`. A check should confirm the two dialogs still show the same titles as before. The constants probably hold identical text, but I still need to verify that.